When saving a mission fails and the mission file has been damaged, the recovery step can lose data. It deletes the mission file before copying the temporary copy back. If that copy fails, the mission file is gone, and the temporary copy is then deleted too, so no copy of the mission is left. Recovery should never leave the user with fewer copies than before. Separately, a file whose owner write bit is cleared but which group or others may still write is refused as read-only. Only a file that nobody may write should be treated that way.

Today `RestoreIfDamaged` compares the mission file with `oldBytes` and, on a mismatch, calls `QFile::remove(missionPath)` and then `QFile::copy(tempPath, missionPath)`. It logs if the copy fails but returns nothing. The `fail` lambda in `WriteMissionFile` then removes `tempPath` in every case. The bad path is a copy failure right after the remove: the mission file no longer exists, and the lambda deletes the temporary copy, which was the last copy left. The copy step itself is also not atomic.

I already hold the original content in `oldBytes`, so I don't need to copy from the temp file at all. I'll write `oldBytes` through a `QSaveFile` and commit it. The mission file is then only replaced once the new content is fully on disk, and a failed write leaves whatever was there untouched. The function will return a bool, and `fail` will remove `tempPath` only when the restore succeeded or was not needed. When the restore fails, the temp file stays on disk and the error is logged. I drop the `tempPath` parameter from the restore helper because it no longer reads it. Other callers of the helper, if any, still need a look.

For the read-only check I widen the test from `WriteOwner` alone to any of the owner, group or other write bits. A file then counts as read-only only when nobody may write it, which matches the comment about the read-only attribute.

Tests should cover three cases. First, a failing save where the restore also fails: the temp file must survive. Second, a failing save where the restore succeeds: the mission file must end up with its old bytes and the temp file must be gone. Third, a file with only the group write bit set must no longer be refused as permission denied.